While a TIKA module is being flashed, closing the progress window (even by accident) immediately kills esptool and leaves the module half written, so it will not start until it is flashed again. Closing the window should instead ask whether to stop, and esptool should be stopped only if the user confirms. The message shown after a stop should say plainly that the module must be flashed again. Separately, the upgrade should be able to flash an image other than the module's own when one is given, falling back to the module image otherwise.

Today the watch loop in TikaFlash treats a user-closed progress window exactly like the time limit. While esptool is still running, once `seconds >= kLimitSeconds || host_.closedByUser()` is true, it kills the program, takes its output and returns either TimedOut or Stopped. So one stray click on the close button ends the flash mid-write. The Stopped report then says the module "may not start", which undersells what happened.

I am splitting the two cases. The time limit keeps its old path: kill, take the output, return TimedOut. A close by the user now goes through `host_.askYesNo` with a fixed question. A stop question constant sits near `busyText()` and states the consequence. On Yes the program is killed and the loop returns Stopped as before. On No I call `host_.makeVisible()` so the progress window comes back, and the loop goes on to `pauseHandlingEvents` as usual. I could have disabled the close button instead, but the host interface already has a closed-by-user flag and a yes/no prompt. Asking keeps a real way out of a hung flash that is shorter than waiting for the time limit. The Stopped report text changes to say the upgrade was stopped before esptool had finished and that the module must be flashed again. The Outcome comment in the header is updated to mention the Yes.

One edge case needs a check. Does `closedByUser()` clear when the window is shown again? If it does not, the next pass asks again at once. That needs a look in the host. The branch after esptool has ended, where a close only shortens the minimum display time, stays as it is.

`run` also gains an optional image path. When the path is empty, the module image from `moduleImagePath(kind(), kNativeStyle)` is used. The header default keeps the existing callers unchanged. Tests should pin down four things. A close answered No lets the flash run on to Flashed. A close answered Yes gives Stopped and kills esptool. Running past the limit still gives TimedOut with no question asked. An explicit image path reaches FlashModule.